Checking for new messages gets slower as a channel's stored history grows. For every channel it asks about, the check first loads all of that channel's stored messages, then merges the server's reply into them and saves. Most of those messages are never touched by the merge. Users with long histories wait on this at every check. The check should cost in proportion to what the server offers, not to the size of the history. What ends up in the store must stay exactly as it is now: the same rows, the same row ids, and the same read and deleted states.

Right now `PrepareNext` calls `store::LoadMessages` into `working_` for the channel before the request goes out. `Receive` then filters each offer and calls `store::Merge` on the full list, and `store::SaveDirty` writes whatever became dirty. Only two kinds of stored message can be dirty after this. The first is a message whose id matches an offer, because the merge changes it. The second is a message past its end time, because loading marks it deleted. Every other stored message is copied into memory only to be compared and then ignored. That copying is the cost.

So I'll load only those two kinds of message. The store header gets `LoadMessagesToMerge(db, list, mfgr, ids, now)`, documented to give the subset of what `LoadMessages` would load at `now` that merging those ids can change or that saving writes, in the same order. Merging into it and saving writes exactly what the full load would write. The subset can only be chosen once the ids are known, so the load moves from `PrepareNext` to `Receive`, after filtering. Moving it changes the moment at which end times are judged, though. To keep "expired" meaning the same thing, I'll record `loadedAt_ = platform::Now()` in `PrepareNext`, where the load used to run, and pass that value in. Loading judges end times by the system clock, which is why it is `platform::Now()` and not `now_`. The offers that pass the filter are collected as pointers, together with their ids. Merging, counting `offersStored` and collecting `offeredTopics` all happen after the partial load, inside the existing `if (!offers_.messages.empty())` guard. When the reply is empty, nothing is loaded, and nothing is saved, as before.

Some edge cases need care. An offer whose id already belongs to another channel has to merge the way it does today. Case differences in channel codes must also behave as before, and so must equal dates with equal `msgorder`, where order matters. Messages deleted by the user and ones that are already read must keep their flags.

The test should build a history that covers these cases: read, deleted and expired messages, messages in other channels, a lowercase code, an unknown channel, odd topics, and tied orderings. It should copy the database, merge every reply into a full load on the copy, and run the real check on the original. Then it asserts that both have identical rows and row ids, the same displayed list, and the same messages per topic. It should do this across two rounds, with outside SQL run in between.